Typing an absurdly large number into the history/bobweight fields (codes 270–275) stores it on the bobweight card, but the card file cannot hold it, so the value does not come back when the card is read again. Such entries should be refused.

Right now, once `context.history` exists, `StoreFieldValue` writes whatever arrives for codes 270–275 onto the card. The card file only takes values up to a fixed limit, `kCardValueMax`, so anything past it is lost on the next load. Other ways onto the card are getting the same bound: scale replies, engine-list columns and `StoreBobweightEntry`. This field path should match them. I check the value that actually lands on the card, not the raw `value`: `length` for codes 274 and 275 and `grams` for the others. I use the shared `NumberInRange` helper from number_text.h rather than writing comparisons by hand. The range here is symmetric, ±`kCardValueMax`. `StoreBobweightEntry`, by contrast, is 0-based.

A rejected value returns early with `FieldStoreOutcome{true, false, false, false}`. It does so before the history is touched, so the card keeps its old value. That outcome probably means "handled, not stored", but I still need to confirm what its flags mean. Tests should cover several cases. A value just past the limit on either side should be refused for a grams code and for a length code, and the card should stay unchanged. A value inside the limit should still be stored. A non-finite value should be refused too, if `NumberInRange` does that.